File names that are not valid UTF-8 show up garbled in the collection view. The byte that does not decode shows as a replacement mark, in both the item's label and its tooltip. A name like that can look exactly like a different, valid name. Users need a readable, consistent display of such names so they can tell which file an item stands for.

Today CollectionViewItem::setImageFile builds m_name from PathUtils::baseName(file->fileName()) and hands the tooltip file->fileName() directly. Whatever QString the image file carries goes to the screen as is. The project is moving raw file names to a byte-exact NativePath type. Elsewhere a stat call now takes NativePath(path).c_str() instead of QFile::encodeName. That makes the stored name a faithful carrier of the native bytes. It is no longer a string meant for people to read. So the view should ask NativePath::forDisplay for the readable form rather than print the stored string.

I keep the change at the display edge. The label and the tooltip both go through forDisplay, so they can never disagree. m_imageFile still holds the file itself, so actions keep working on the true name. The new loader test covers that: a "0\xff.jpg" file and its U+FFFD look-alike must each be reached correctly. The null-file branch still clears the name and tooltip. What forDisplay produces for bytes that cannot be decoded still needs a look.